The font-face resolver keeps its own private helpers: one converts the UTF-16 face name to UTF-8, and one lowercases it for the cache key. These duplicate conversion and case-folding that the shared text utilities already provide. Only one implementation should exist, so that fixes and behaviour stay consistent across the codebase. The resolver should use the shared conversion and lowercasing. Lookup behaviour must not change, and a lone surrogate in a face name must still become U+FFFD.

ResolveFontFace takes the first 31 UTF-16 units of the face name and converts them with a local Utf16ToUtf8. That helper walks the text with SurrogatePairAt. It joins valid pairs, turns any unpaired code unit in the D800–DFFF range into U+FFFD, and appends UTF-8 through AppendUtf8. The cache key is then built from AsciiLower of that string, which only folds A–Z. Both are file-local copies of work the shared base library does elsewhere. Keeping them here means the font path can drift from the rest of the code in how it handles bad input.

I plan to call WideToAnsi with CP_UTF8 for the conversion and LowerCase for the key. That means pulling in the CodePages and TextUtils headers and dropping the Utf8.h include, which only the deleted helper used. I choose these over promoting the local helpers, because the shared functions already exist and other callers probably depend on them. One thing I still need to check is that WideToAnsi with CP_UTF8 really emits U+FFFD for a lone surrogate and does not drop it or emit '?'. I'll leave a comment at the call saying this is the behaviour we rely on.

The other risk is LowerCase. If it folds more than ASCII, or is locale-sensitive, cache keys and the MetricAlias lookup could change for non-ASCII names. I need to confirm it matches ASCII-only folding, at least for the names MetricAlias matches. Tests should cover several cases: a mixed-case ASCII face name resolving to the same cached entry as its lowercase form, a valid surrogate pair kept intact, a lone high or low surrogate becoming U+FFFD, and the 31-unit truncation still applied before conversion.